INI files that some editors save with a UTF-8 byte order mark are not handled reliably today. A palette file or start-up project that starts with a BOM should load its first section and its entries exactly as if the mark were absent.

The palette test writes pal.ini starting directly with [ColorPalette], then checks that good entries replace the built-in colours and bad ones such as Color5=0,300,0, Color7=-1,300,300 or Color10=128 turn black, answering six message boxes. When an editor puts EF BB BF before the first bracket, the first line probably no longer reads as the section header, so a naive reader would skip the whole section. I want the reader to drop a leading BOM before it parses anything, so every INI consumer benefits at once. Patching LoadPaletteINI alone would leave project files broken.

To pin this down, I prepend the BOM to the existing palette fixture and keep every expectation unchanged. That includes the six message boxes and the resulting colours. If the header were lost, the results and prompts would probably differ. Alongside this, a start-up test loads a BOM-prefixed game.mwj that names only a tileset file that does not exist. It expects the single message "Project Load Error | \nTileset file (…) NOT FOUND!", which shows the [Files] section was read.